When saving the interface language fails because the user settings cannot be written, the language menu says the choice was not saved but still shows the new language as checked. The menu should keep showing the choice that actually holds, so users are not misled.

Today the constructor of TLanguageMenu works out the language for the next start, which is StoredLanguage() or else InstalledLanguage(). It keeps that value only in a local, uses it to check one action, and then drops it. When the user triggers an action, Qt has already checked it, probably through an exclusive group. If the save in Choose fails, a message box says the choice was not saved and the function returns, but the newly clicked action stays checked. The menu then contradicts the message.

I will keep the shown choice in a member, chosen_, declared in the header. The constructor sets it. Choose updates it only after a successful save, and on failure it checks the matching action again. I could instead read the setting again in the failure path, but with settings that cannot be written, reading them may not be reliable either. Remembering what the menu last showed is simpler and does not depend on that.

The test should first store English, then turn the settings file into a directory so that writing fails. Triggering Russian must show exactly one box whose text contains "not saved", and English must stay checked. Afterwards the test cleans up the directory.